Two test files each define their own identical helper that sets the process umask for one test and restores it afterwards. Keeping two copies invites drift. There should be one shared helper in the testing support code, and both test files should use it.

Right now this test file, which has HashFileTest cases, defines a local ScopedUmask class inside its anonymous namespace. The constructor calls ::umask(mask) and keeps the old value, and the destructor puts that value back. The WriteAtomicallyTest file has the same class, differing only in its comment. Both files already pull ReadFile, TempDir and WriteFile from the testing namespace through using-declarations, so the natural home is a small header beside temp_dir.h and the others, declaring testing::ScopedUmask.

Here I drop the local class, include the new header, and add using testing::ScopedUmask so the test bodies keep working unchanged. The other test file gets the same treatment. The shared class has to keep the exact behaviour: take the mask in the constructor, save what ::umask returns, and restore it on destruction. The existing mode checks, such as ModeOf comparisons, then act as the tests for the helper. The build target for the testing support code probably needs the header listed.